The OutgoingIds test only shows that a query left unanswered for eleven seconds is forgotten. It does not reflect that forgetting happens in a sweep that runs about once a second. A slow or skipped sweep could leave stale identifiers open without any test failing.

Today the test opens query 9, moves the clock 11 seconds, calls `ids.Next()` once and expects `Answered(Query(9))` to be false. That one jump is past both the ten-second lifetime and the sweep interval, so it cannot tell a sweep that runs every second from one that runs much less often. I want the timing to match how the sweep actually runs. I first shift the clock half a second, so the open time probably does not line up with a whole-second sweep boundary. Then I open 9 and advance 9.5 seconds, so it is still inside its ten seconds, and call `Next()` so a sweep gets the chance to run while the entry is still open.

After one more second I call `Next()` again and check that the id is gone. That final check pins the claim in the comment: the sweep that runs a second after the entry was last seen open is the one that drops it. I cannot assert between the two sweeps that the entry survives, because `Answered` closes whatever it matches and would spoil the final check. So the test relies only on the end state. The other tests move separately and do not touch this one.